The main window carries the whole port and receive engine itself. It opens and configures the serial port, runs the receive thread, batches writes during a hand-over, follows a lost device and reopens it, polls the modem lines, and turns each received byte into display text, log output, echo and protocol responses. Because of this, none of that behaviour can be exercised or reused without the full window and its widgets. The window should go back to showing state and reading its controls. The port's life and the receive processing should work, and be testable, on their own. What the user sees must not change.

Today TFmain inherits kirt::RxSink and answers the receive thread directly. It owns m_port, m_receiveThread, m_rxMemory, m_rxEnabled and m_portOpen. It also holds the write batch (m_inRxHandOver, m_rxWrites), the modem-status timer and a DeviceWatch struct that records the opened port, its resolved path and node, the settings, and a lost flag with a retry timer. OpenComPort resolves the name, builds a TermiosPort unless m_portMaker supplies a port, then reads the state, applies the line settings and asserts the modem lines, closing the port on each failure. DisplayRxByte takes a byte from the ring buffer, echoes it, breaks lines on the new-line character, appends to the display, logs through m_log and runs every protocol rule. All of this engine state sits beside widget code, so nothing in it can be driven without a window.

I'm splitting the engine into two pieces. The first is a PortSession that owns one open port from open to close: the factory-made port, the receive thread, the read switch, the single write path with its hand-over batching, device loss and reopening, modem lines and break. The second is a ReceivePipeline that owns the ring buffer, the per-byte display step, logging and rule matching. TFmain keeps the line settings as the controls show them and holds both pieces through unique_ptr. I considered a thinner cut where the window stays the RxSink and only delegates. The session's contract needs ordering across those pieces, though: writes made during a hand-over leave together before the receiver hears the end. That ordering belongs with the thread and the write path, not in the UI.

The window now tells the pipeline what it needs through a private ReceiveOutput interface: echo and response writes, response counts, memory-full, traffic, log failures and the start of a hand-over. It inherits that interface privately so those callbacks don't become public API. The pipeline can't read widgets, so syncReceiveSettings copies the display format, echo, log hex/condition/time options and the download-panel hold into ReceiveSettings. syncRule pushes each rule's enable switch and converted response bytes. The hold flag is refreshed at each handOverBegins, because the file transmit shows and hides that panel without any signal. The accessors displayLineLimit, newLineChar, newLineEnabled and realTimeSaveOn now read rx(). portOpen, rxMemory and waitingForDevice forward to the session or pipeline. PortMaker becomes kirt::PortFactory, and setPortMaker hands it to the session.

OpenComPort becomes one session open with an OpenRequest: name, settings, the DTR and RTS buttons, and lineSettingsRefusal() in place of applyLineSettings. Its result picks among the same three dialogs as before: "Error Opening", "Get ComPort Status ERROR!" and "Set ComPort Status ERROR!". A refusal from an empty box should still surface at the apply step with its reason. The device functions become showDeviceLost and showReconnected, and showModemStatus loses its tooltip argument. The RxHandOverBegins/StoreRxChunk/RxDisplayStep family stays as plain public methods, so existing callers and tests keep working, but they are no longer overrides.

Edge cases to keep in mind: a response written while the port is closed must be dropped, as writeResponse checks portOpen(). The echo must not be shown again as sent data. Settings must be re-synced whenever a control changes, not only at open. ModemStatusPollMs now comes from the session constant. The retry timer for device loss moves into the session, and the refresh for the device list stays in the window.

Tests should pin down the open failure paths and their dialogs, using a fake factory. They should check that writes during a hand-over leave batched and in order before the end is reported, and that loss-then-return reopens the device with the remembered settings. On the pipeline side they should check echo, new-line breaks, logging and rule responses byte for byte against the old behaviour, plus the display hold while the download panel is visible.